When a Yes/No question box is closed with Escape or the title-bar close button, it reports No, an answer the user never gave. Leaving the box should count as backing out, so callers receive Cancel. The visible buttons stay Yes and No.

Right now DialogMessages::ask builds a QMessageBox from boxButtons(buttons) and hands back answerOf(box.exec()). With only Yes and No on the box, Qt picks No as the escape button, so Escape or the close box comes back as No. A caller asking something like "overwrite?" then acts on a No the user never chose. Cancel is already a MessageAnswer value, so it is a natural "backed out" result, and answerOf probably maps it already, though I still need to check that.

I don't want to add a visible Cancel, because that changes what the question offers. My plan is that, for YesNo only, I add a standard Cancel button, hide it, and make it the escape button. exec() then returns Cancel on leaving, and Ok and OkCancel behave as before. The MessageButtons enum needs a comment saying YesNo can answer Cancel, and callers probably need a look to see how they handle it. The test should confirm that only Yes and No are visible and that closing the box yields Cancel.